The colour helpers and the code around them mix British "colour" and American "color" spellings. Member fields are named several ways: myColor, loading, image, fillColor. The naming should be one consistent American spelling with a trailing underscore for members. That way callers and readers stop guessing which form a name uses.

In this header, chooseColorLive opens the picker with the current value kept, hands each preview to the callback, and writes either the chosen colour or the kept one back. The only renames here are its pointer parameter, now color, and the palette helper. That helper turns a QColor into an RGBAColor by shifting each channel left by 8 with alpha 65535, and it becomes paletteColor. Behaviour stays the same: the invalid-colour-as-black note and the exact shifts are untouched. Only identifiers change, while the British spelling stays in prose comments.

Because paletteColour is renamed rather than aliased, every caller has to follow. That includes the pattern, tint and gradient-tint dialogs and probably others I still need to grep. GradientTintParams's beginColour and endColour become beginColor and endColor, so that struct's definition and users need the same edit. Alongside this, loading becomes loading_, and fields like myColor and myPalette become color_ and palette_. No test logic changes. A build of everything plus the existing dialog tests is enough to catch a missed rename.